The benchmark's --scene option lets you replay road scenes (straight, flowing, jam, capacity, or all in turn), but it has no rush-hour-style scene. Add a "rush" scene that can be picked by name with --scene and is also run as part of "all", and document it in the header comment.

The header comment describes the --scene NAME [FRAMES] mode. It runs frames of one road scene in a window the size of the full-load program, or every scene in turn, and it lists the accepted names as straight, flowing, jam and capacity. I am adding a rush scene, so that list has to name "rush" as well. Otherwise the documented choices won't match what the parser accepts. Adding the word pushes the comment past its line width, so I reflow the following lines. The wording about --cold and --full-load being the straight scene stays as it is.

Most of the work probably sits elsewhere: defining the rush scene in the scene feed or road builder, and registering it wherever names are mapped to scenes, so that both "--scene rush" and "all" pick it up. I still need to check the order "all" runs in and whether anything counts the scenes. A test should check that "rush" parses, that it runs under --cold too, and that "all" now includes it.